Saving an enhanced multi-frame DICOM image, either one frame of it or all frames decoded, gives files whose metadata no longer match their pixels. A one-frame output still carries the Per-frame Functional Groups items of every frame. Pixel Spacing is rewritten at the top level even when it was never changed, which loses digits, or when the image keeps its spacing in functional groups. Decoded 16/32-bit-wide samples are not prepared the way the single-frame path prepares them. Saved files should describe exactly the frame or frames they hold, in the byte order of their transfer syntax.

`SaveAsDICOM` handles two cases. When the frame is decoded, it calls `SetDecodedElements` and then assigns `decoded` straight to `PixelDataTag`, whatever the sample width. Otherwise it calls `SetImageElements` and, for one frame out of many, removes Number of Frames. Only in that second case does it put wide samples through `PutWideSamples`, with a byte order computed inside that branch. The result is that a decoded image with wide samples goes out without the word or byte reordering that the set's transfer syntax needs. `PutWideSamples` also reads straight from `frame.Pixels.Value`, so it cannot be given the decoded buffer.

I change `PutWideSamples` to take the sample value and the sample description, not the frame. I move the byte-order computation to the top of `SaveAsDICOM` and wrap the call and its error report in one lambda, so both paths share them. `SaveFromScratchAsDicom` then passes `frame.Pixels.Value` and `Structure.Sample` with little endian, as it did before. The floating-point branch keeps its current logic: the value is shared when host and target orders agree, and a reversed copy is made per unit otherwise.

The functional groups are the main issue. Reading now takes spacing, window and rescale for each frame from the Per-frame item, else the Shared item, else the top level, and `UpdateFrom` records `SourceFrame`. When the output holds a single frame, the Per-frame Functional Groups sequence should keep only the item of that frame. I copy item `SourceFrame - 1` before replacing the sequence. The copy has to come first because `Replace` rebuilds the element I am reading from. If the index is out of range, the sequence is left empty rather than keeping items that belong to other frames. If the tag is absent or is not an SQ, nothing is touched. I apply this in both the decoded single-frame case and the non-decoded single-frame case. When all frames are decoded, every item stays.

For spacing, `SetImageElements` currently writes Pixel Spacing from the float whenever the frame has spacing and the original pixel data is not reused with top-level spacing already present. Rewriting an unchanged value through `Decimal` can lose digits of the original text, so I write only when `frame.SpacingChanged` is set. `keepSpacing` should also hold when the original pixel data is reused and the set has Shared or Per-frame Functional Groups. Such an image keeps its spacing in those groups, and a top-level copy would be redundant.

In `SetDecodedElements` I stop removing Number of Frames for a single frame. If the element is already present, it is set to "1". It is written when there is more than one frame, as before, and it is still not created for a single-frame image that never had it. The non-decoded single-frame path still removes the element explicitly, and I leave that as it is.

Tests should cover several cases. Saving frame k of an enhanced image should leave exactly one Per-frame item, equal to item k of the source. An out-of-range frame should give an empty sequence. A decoded whole-volume save should keep all items. Saving unchanged spacing should leave the original Pixel Spacing text byte for byte. A decoded 32-bit integer image saved to explicit big endian should have its words in big-endian order. Float samples should be byte-swapped only when the host and target orders differ. A decoded single frame that had Number of Frames should still have it, set to 1.